The main window builds all 25 of its controls by hand in its constructor: every position, size, caption, icon, font, buddy, accessible name and tab stop is spelled out in code. Changing the layout means editing C++ and rebuilding blind, and the About window has the same problem. Both windows should instead be described in form files that can be opened and edited in Qt Designer. The windows must look and behave exactly as before: the same controls under the same names, states, stacking, focus order and screen-reader texts, with labels still sized to their text.

Today the TForm1 constructor sets the object name, title and fixed size of 614 by 328. It then creates most of the controls through small local helpers (MakeLabel, MakeCheckBox, MakeGroupBox, MakeButton). Those helpers set geometry and focus policy. MakeButton also reads the icon through ReadPictureFile. The constructor then sets the title font to Tahoma at 20 points, hides Image2, and disables SpeedButton3 and SpeedButton4. It configures both progress bars and gives Edit1 its hint. Finally it wires label buddies, accessible names for previm and the two images, and the tab order from Edit1 through the four check boxes. The order of creation also decides stacking: Image2 lies over Image1. None of this can be seen or edited in a designer, which is the actual complaint.

My plan is to move all of it into a .ui form and call setupUi(this). I'll have TForm1 inherit from the generated Ui::TForm1 as well as QWidget and ControlsBridge. A private ui member would be the usual alternative, but then every handler and the binding would have to say ui->SpeedButton1 instead of SpeedButton1. With inheritance the 25 member names stay as they are, and the hand-written member declarations and forward declarations can go. One catch: ControlsBridge has accessors named ProgressBar1 and ProgressBar2, so the name lookup is ambiguous. Using-declarations pointing at the Ui members settle that. The About window gets the same treatment for its seven controls.

uic can only build the custom widgets if they take a parent alone and expose their settings as properties. So SpeedButton gets a parent-only constructor and an iconFile property that still reads through the picture-file reader. ImageBox gets a parent-only constructor, a Q_ENUM Fit, and fit and pictureFile properties. The new constructor defaults to Stretch, so the form has to say Proportional for both images. While I'm in ImageBox, I'll fold its pending/known flag pairs into std::optional members. The behaviour stays the same: decoding still waits for first use, and size still comes from the header.

Some things cannot live in the form. FitLabelToText depends on the fonts actually installed, so after setupUi I fit all eight labels, including Label5 inside GroupBox1. Label1 has to carry its Tahoma font in the form so that it is fitted at the right size. move(0, 0) stays, along with the focus on Edit1 and the signal connections. The progress bars' maximum, position and paused state also have to come through the form. I still need to check whether ProgressBar exposes these as properties or whether they have to stay in code. The same goes for previm's tooltip duration and its accessible description copied from the tooltip.

The form also has to preserve the stacking order, with Image2 after Image1. It must keep the buddies on Label2, Label3 and Label7, and the tab order through CheckBox4. The disabled and hidden states need to carry over too. The build has to run uic on both forms and register the custom widgets with their headers, and the header comment describing the constructor needs updating.

A test should build TForm1 and check the things most likely to slip in translation. That means every object name and geometry, the fixed size, Image2 hidden and both images Proportional with their picture files, SpeedButton3 and SpeedButton4 disabled, and the progress bar values and state. It should also check the buddies and accessible names, the tab chain, that the labels match their fitted text size, and that Edit1 holds focus. A smaller check should cover TAbout's seven controls.